The circular progress gauge has two visual problems. First, its track ring can vanish. On dark palettes, and on light palettes whose card (base) colour is grey, the track barely differs from the card or window it sits on. Second, the arc ends square. Small values show only as a thin sliver. The ring should stay visible on any palette, and the arc should get rounded ends that stop exactly at the value. A small value should show as a short, readable piece of ring, not a dot.

Right now defaultTrackColor(palette) returns the fixed light track whenever the palette is not dark. It ignores Base, which is the card the gauge actually sits on, so a grey card like 242/242/247 swallows the track. On dark palettes it mixes Window toward WindowText by a fixed 0.14, which can still land too close to Base or Window. My plan is to keep the light default only when its contrast against Base reaches at least 1.1. Otherwise I step a Base→Text mix upward from 0.1 until the candidate reaches a new public minimumTrackContrast of 1.4 against both Base and Window. If no step below 0.5 gets there, it falls back to the 0.5 mix. Fixed offsets can't guarantee contrast across all themes, which is why I search rather than pick a constant.

For the arc, switching from FlatCap to RoundCap makes each cap stick out half a stroke past the path. So I need a new arcStroke that converts the stroke width into degrees on the given radius and trims the path by those caps. It also needs to enforce a minimum visible length of twice the stroke. A full ring and zero keep exact angles with no caps, and so does a radius of zero or less. paintEvent then has to use arcStroke. The tests should pin down the start and span for half, small-on-thick, small-on-large, 99%, full and zero. They should also check pixel colours just before and after the end of the arc, and the track contrast across five light and dark palettes.